Timed contempt is saturated on its own before fixed contempt is added, so a large clock imbalance combined with a fixed contempt can give a draw score that does not match the combined contempt. Saturation should apply once, to the final draw value, and a huge clock lead must never flip the draw score's sign.

In set_draw_values the timed term t is d divided by timed_contempt, clamped to the INT16 range. Only then is fixed_contempt added, the sum scaled by PAWN_UNIT / 100, and the result passed to bounded_draw_value. Clamping t early cuts it at an arbitrary 16-bit limit. With a large fixed_contempt of the opposite sign, that cut can change the sum, and in principle its sign. The clamp guards against wrap, but the arithmetic already runs in int64_t, so the real limit should come from bounded_draw_value.

My plan is to drop the clamp, compute t as the plain quotient, and move the comment so it explains why no wrap can happen. I still need to check two things. First, bounded_draw_value must take a 64-bit argument and saturate instead of narrowing. Second, clock_ms is probably clamped upstream, which keeps d and the product well inside int64_t. A test should use an extreme clock lead and an extreme clock deficit, with and without fixed contempt, and check that c reaches the bound with the right sign.